The bulk posting window and the ledger check window each run their long job on a hand-built background thread with their own copies of the same logic. Each keeps its own cancel flag, opens and closes its own database connection, relays progress, carries exceptions back, guards against finishing twice, and waits for the thread on close. These copies are easy to get subtly wrong and will drift apart. Both windows should run their work through one shared mechanism. Progress, cancellation, error reporting, waiting in tests and closing mid-run should then behave the same way everywhere.

Today `BitBtn1Click` in TFormTekMuh builds a `QThread::create` lambda. The lambda opens a private connection with `Db::open` under a `toplumuh_%1` name from a static counter and points `is->ctx.Database1` at it. It calls `TopluMuhasebelestir` and catches any exception into `is->hata`, then clears the context's database and closes the connection. Progress reaches the window through `QMetaObject::invokeMethod` guarded by a `QPointer`. The form itself tracks `iptal`, `hata` and `islendi` in its `Is` struct. It deletes the old thread before starting a new one and waits in its destructor. `bitti()` needs a long guard so it runs only once, whether it is reached from `QThread::finished` or from `bekle()`. The ledger check form has nearly the same code, with a read-only connection.

I'm moving both forms onto the shared runner in the progress header. `TArkaIs` owns the thread and the `IsIzleyici` cancel flag. It opens a per-thread connection from a `ConnectionProfile` and keeps what the work threw in `hata()`. It emits `ilerledi` for steps and `bitti` once per run. I could instead factor the existing lambda into a helper local to this file. That would still leave the ledger check with its own copy, so the shared class is the better fit. The form keeps only its inputs and result in `Is`: options, a context copy, the `kanca` test hook, and `sonuc`.

Inside the work body I adapt `TopluMuhIzleyici` to the runner's watcher. `iptalMi` becomes `iz.iptalMi()` or the existing `kanca`, so the cancel hook tests use still works. `ilerleme` forwards `sinifAdi(s)` as the step name, and the form's `ilerledi` handler puts it in `LblSinif`. That handler only touches the UI, so it stays unguarded. The `bitti` signal goes through `Guarded`, as the thread's `finished` did before. Resetting `is->ctx.Database1` used to happen both on the normal path and in the catch block. Now a small scope guard does it, so it also happens when `TopluMuhasebelestir` throws and the runner catches the exception.

`bitti()` gets simpler. The runner sends its signal once per run, so the `islendi`/`isFinished` check goes away. The method calls `durum(false)`, rethrows `m_calisan->hata()` if set, then reads `sonuc` as before. `calisiyor()`, `BtnIptalClick()` and `bekle()` just delegate. I call `durum(true)` after `baslat` so the buttons change only once the work has really started. The destructor becomes default. The runner is a QObject child, and its own destructor asks the work to stop and waits. The work lambda holds `is` through a shared pointer, so the result stays valid however teardown is ordered. Queued progress to a destroyed form is dropped, because the connection uses `this` as its context.

The header swaps the `QThread*` member for a `TArkaIs*` and forward-declares the runner in `tornaly`. The ledger check form gets the same treatment. The connection names now come from the runner rather than the per-form counter, so the runner's naming probably needs a look for collisions.

Tests should pin down several things. `bekle()` delivers the result exactly once. A cancel through the `kanca` hook stops the run and still ends in `bitti`. An exception from the work surfaces from `bitti()` after the buttons are re-enabled. Closing the window mid-run waits cleanly without touching freed widgets. `IsIzleyici::setAdimKancasi` lets a test cancel at a chosen step, which could sharpen the cancellation test. A second click while running is still ignored.